Reading a large text whose lists hold many records, such as a list of a hundred thousand entries, is slower and uses more memory than it should. Each list grows by repeated doubling, so it touches about twice its final size in fresh memory on the way. Lists should get room close to their real size up front. A short list should not keep far more room than it needs afterwards, especially when longer lists follow later in the same text.

Right now read_list_items in this file builds each record in place with emplace_back and calls read_record, then moves to the next element. The vector starts empty and grows only through emplace_back's doubling. For a big list that means many reallocations, and every one moves the records into freshly touched memory. Fresh pages cost more than the parsing itself. The text is in memory and the lexer knows its offset, so after the first element I know how many bytes one record takes and how many bytes are left.

Once the first element is read, I reserve room from that measurement. To err on the large side, I assume later elements are a quarter smaller than the first. Reserved room that is never written costs no memory. Two limits keep the estimate sane. The per-element size is at least 1, so an empty or tiny first element cannot divide by zero. The count is also capped at bytes_left / sizeof(Record), so the room reserved beyond the first element never exceeds the text left in bytes. Because the estimate uses all the remaining text, a short list followed by much longer lists would keep a huge reservation. So after the closing ']' I shrink_to_fit when capacity is more than twice the size plus 16. Lists of normal size are left alone. An empty list never reserves at all.

Tests should check that read results are unchanged for empty, single-element and long lists. They should also check a short list followed by a long list, and confirm that the short one's capacity ends close to its size.